When a source file changes between being listed and being copied, the copy gets new content but the copy step currently refuses to set its times. The destination keeps whatever time the copy left it with. The copy should instead carry the access and modification times the source had when it was listed. That way a change made in between makes the copy look older, and the next run copies the file again.

Right now `restat` keeps only the whole-second modification time in `ListedFile`, and `copyOneFile(src, dst)` ends with `CopyTimeStamps(src, dst)`. That call re-reads the source after the copy. If the source's mtime is later than the destination's, it refuses and returns false. It does this to avoid putting a newer time on older content, but the destination is left unstamped. I want to use the times already captured when the file was listed. So `ListedFile` keeps full `timespec` values for atime and mtime. `mtimeSeconds()` becomes an accessor, so `decideCopy` and `DateTime::fromUnixSeconds` still get whole seconds. `processFiles` passes `file.atime` and `file.mtime` to `copyOneFile`, and `CopyTimeStamps` simply sets the times it is given. This is better than re-statting, because any edit after the listing ends up stamped older than its content, and a later run picks it up. The stat-error and directory paths now return empty timespecs. The copy helper also opens the source with O_NOATIME and retries without it on EPERM, so the copy does not move the source's access time when the caller owns the source.

Tests should pin down three things. A source rewritten after listing gets the new content with the listed mtime. `CopyTimeStamps` sets the atime and mtime it is given independently of each other. It returns false for a missing destination. The other callers of `copyOneFile` and `CopyTimeStamps` probably need checking too.